When a test that drives the program under Wine dies before cleaning up, because it crashes or is killed, the Wine processes it spawned keep running. These include the wineserver, the probe and the program itself. Leftover processes pile up, hold the prefix and can disturb later runs. Child processes should end together with the test, and the wine server should exit on its own shortly after it is no longer used.

WineSession launches several QProcess children. It runs one-shot commands through run(), starts a long-lived m_probe running host_probe.exe, and starts the program under test in startProgram(). Cleanup today relies on the session stopping them: run() calls stop() on timeout, and presumably a destructor or explicit teardown handles the rest. If the test process is killed, none of that runs, and the children are orphaned. The wineserver is also started with a bare "-p", which I believe makes it persist indefinitely, so it never goes away either.

I want each child tied to the parent's lifetime at the OS level. I'll put a small helper, endWithParent, in its own header and call it on every QProcess before start(): in run(), on m_probe, and on the program in startProgram(). On Linux it probably sets a parent-death signal in the child setup hook; I still need to check that it only touches processes not yet started. The wineserver is different. It is launched via run(), but "wineserver -p" forks and detaches, so parent-death on the launcher doesn't reach the daemon. For that I'll use "-p10", so the server persists across the program's runs within a session but exits 10 s after the last client goes. A test should kill the test process mid-session and check that no wine, probe or wineserver processes for that prefix remain shortly after.